The device-enumeration source has small leftovers that make it harder to read: a standard header it probably no longer needs and a throwaway local alias in the driver-key branch of OpenDevRegKey. Tidy these up without changing any behaviour, as part of a wider cleanup.

When keyType is kDiregDrv, OpenDevRegKey binds facts->driver to a local reference named driver. It uses that alias only to check for an absent or empty value, failing with kErrorKeyDoesNotExist and kInvalidHKey, and then to build the path with sim::DriverKeyPath. The alias adds a name without adding meaning, so I read facts->driver directly in both places. The check, the error and the path stay exactly the same. The other branch, which builds the Device Parameters path from the instance id, is untouched. I also drop the <algorithm> include, which probably nothing in this file still needs.

The main risk is the include. I need to search the file for any std algorithm, such as find_if, sort or transform, that would stop compiling or only compile through another header. A build is the real check here. No new test is needed because behaviour does not change. The existing OpenDevRegKey tests for a missing or empty driver value and for a present one should still pass unchanged.